Converting named parameters gives no way to learn where a statement's own RETURNING clause starts. Callers that rewrite a kept write, for example into an execute block for replay, need that position. It must ignore the word inside quotes, comments, identifiers such as RETURNING_X and parenthesized subqueries.

Today convertNamedParams walks the SQL once. It skips quotes and comments and turns ":NAME" markers into "?" or ":P<n>". Everything else is copied one character at a time, so nothing tracks words or parenthesis depth. A caller that wants the top-level RETURNING would have to scan the text a second time and repeat all the quote and comment rules. That is error-prone, so I'd rather report the position from the same pass. I'll add an optional output parameter, `returningAt`, defaulting to nullptr so existing callers are untouched. It is set to -1 up front. When it is requested, I read whole identifiers so that RETURNING_X does not match. I keep a depth counter on '(' and ')'. At depth 0 a case-insensitive RETURNING records the current size of the output, which makes the offset refer to the converted text.

Tests should cover a plain INSERT ... RETURNING with a param before it, because marker replacement changes offsets. They should also cover RETURNING inside a string, a comment and a column name, and a RETURNING nested in parentheses, which must leave the result at -1. The existing cases pass a sentinel and expect -1.